The same begin/execute/commit-or-rollback sequence is copied into the chart erase, new-chart save and keyword update paths. That makes each copy a place where the commit or rollback handling could drift. Writes to the chart database should go through one shared behaviour, and each caller should keep its existing success/failure outcome.

Today EraseBtnClick sets up the PDF_PATH DELETE, then calls database.BeginTransaction(). Only if that succeeds does it run q.ExecSQL() and CommitTransaction(), and it calls RollbackTransaction() when either of those fails. SaveNewChart and UpdateKeywords carry the same block almost word for word. I want one helper in the shared chart-filing code that takes the Database and the Query and returns whether the change happened. Each caller then reduces to a single const bool, which is why this file needs the ChartFiling header. The header only forward-declares Database and Query, and the implementation includes their headers.

The edge cases have to match the old code exactly. A failed begin returns false and does not roll back. A failed exec or commit rolls back and returns false. The caller still closes the query and runs its own failure branch, which here keeps the file under its own name. A test should cover each of those three failure points plus the success path.